Inside the dictionary coder, class data members end in a trailing underscore (cfg_, dict_, stats_ and so on). The rest of the code follows a different style: classes start with C, structs with s, and fields carry prefixes like nLen and nPhrase. Members look out of place, and readers have to switch conventions between files. The coder, the phrase dictionary and the symbol coder should all use one member naming style that fits the rest. Behaviour, public entry points and the compressed output must stay exactly the same.

CDictCoder stores its state in members named with a trailing underscore: cfg_, dict_, mtf_, literals_, coderA_, coderB_, tokens_, batch_, batchLen_, sink_, counts_, previous_ and stats_. Compress, Expand, ReadTokens, DecideTable, RefillLiterals, Literal, Phrase and Reset all touch these. The same pattern runs through CPhraseDictionary (historyLen_, history_, setCount_, slots_, sets_, hashSize_ and the rest) and CSymbolCoder (mode_, symbols_, order_, heads_, byNumber_, root_, tableReady_ and others). Most other names in these files use prefixes: C for classes, s for structs such as sMatch, sToken and sEntry, and n for struct fields such as nLen, nPos and nSymbolOrPhrase. The suffix style is the odd one out.

The fix is to rename members to an m_ prefix: m_cfg, m_dict, m_mtf, m_stats, and so on. I am choosing that over two other options. Keeping the underscore and dropping the prefixes everywhere else would touch far more names, including struct fields in the public headers. Inventing some third style would fit neither. An m_ prefix matches the existing prefixed convention and still marks members at a glance. The rename has to be purely mechanical: no logic, no reordering of expressions, no change to which coder encodes what.

There are a few places where a careless rename could go wrong. The CDictCoder constructor initialises m_cfg and then m_dict, and the header must keep m_cfg declared before m_dict, or the initialiser order would change. The continuation line of m_dict's initialiser needs its alignment adjusted.

Names must not collide with parameters or locals. RefillLiterals takes a parameter called counts and loops over it, while the member becomes m_counts. Compress calls RefillLiterals(m_counts), and Expand builds a local counts array from coderA and passes that instead. The prefix keeps all three distinct, as the suffix did.

The emit lambda in Expand captures by reference and reads m_dict through this, so it needs only the textual change. Comments that name members have to follow the rename. These include the note above ReadTokens about reading into the batch, the sEntry comment about matching, and the cursorTurn comment about bucketSize. Otherwise they point at names that no longer exist.

Beyond this file, the CDictCoder header's member declarations and the Stats() accessor need the new names. The accessor keeps its signature, so callers are unaffected. CPhraseDictionary's inline helpers also need updating: HistoryLen, History, SetCount, PrefetchSlot, PrefetchEntry, LoadSource, Room and Complete. So do CSymbolCoder's constructor, Find, Insert, Add, Clear and Prepare, and any other source files that reference these members. The compiler will catch any missed reference in code, but not in comments, so I will grep for the old suffixed names afterwards.

A test should pin down that nothing observable moves. Compressing a fixed set of inputs should produce byte-identical output before and after. Several config combinations matter here: move_to_front on and off, adaptive and static literals, greedy and lazy matching, and the optimize option. Each output should expand back to the input. The dict_stats values from Stats() (messages, literals, phrases, resets, longest_match, bytes_in, bytes_out) should match for the same runs. Inputs large enough to trigger a dictionary reset and a table send in DecideTable are worth including, because those paths touch the most renamed members.